When a sheet is read row by row and the rows already passed are freed, every new row is still allocated from scratch, so one allocation per row adds up on big sheets. A row should reuse the memory of a row that has been freed. A reused row must hold only its own cells and start with default state, not values left over from the row before.

Today AddRow and Place each call std::make_unique for every new row, and ReleaseRowsBefore just resets the freed rows. In a streaming read the rows go away at about the rate new ones arrive, so I want to keep a few freed rows in a small spare list. I cap it at kSpareRows so that a large release cannot pin many rows in memory. NewRow becomes the one place that makes a row. It takes a spare when one is there and otherwise allocates. A reused row gets Cols.Clear(), which keeps the cells' storage, and Status, Visible and RowHeight are set back to their defaults. Index and OriginalRecNo are set for the new position. Reusing the whole row object is cheaper than copying only the cell storage over.

Clear has to empty the spare list as well. Place, which rebuilds a freed row that a file names again, should also go through NewRow. A test should free a first row that has three cells and a nonzero RowHeight, then fill one cell of the next row. It then checks that the new row has the right Index, has RowHeight 0, has no cells left over at columns 0 and 2, and holds its own value. The freed row must still read as null.